Several test files each define their own private helper that sets an environment variable for one test and restores it afterwards, and the copies have started to differ. There should be one shared version that every test uses. The tests should keep behaving exactly as they do now.

This test file has its own ScopedEnv in an anonymous namespace. It takes an optional value and unsets the variable when no value is given. Another test file has a near-copy whose constructor only sets a value. The shared test helpers header now declares a ScopedEnv. It keeps the optional-value form and adds deleted copy operations, so a stray copy cannot restore the old value twice. If the local class stays, this file would define a second class with the same name as the one in the shared header, which invites a clash. So I delete the local definition and rely on the shared one.

The header's version behaves the same for every way this file calls it: setting with a value, and unsetting with std::nullopt. I still need to confirm that this file includes the shared header, probably the one that already supplies ScopedStore. It also still needs <optional>, which the header now pulls in. The existing refused-printer tests should pass unchanged, because the variables they set and restore are the same as before.